The enemy viewer menu entry is enabled, and the viewer opens, only right after an adventure fight and only when Information is exactly 5. That rule is written out twice in Form1 as bare numbers. It should be one rule, with named phases, that tests can check on their own.

Today Form1 checks `LastPhase == 3 && Information == 5` in updatePopupMenu to enable ChrSt. openEnemyViewer checks the reverse before it pauses the game. The two copies could drift apart, the 3 means nothing to a reader, and the rule can only be tested through the UI. I'll add enemyViewerAllowed(const GameState&) to the enemy book code. It compares LastPhase to Phase::Adventure and Information to a full-information constant of 5. Both Form1 sites will call it. This follows the Phase namespace now in GameState, so Care's night check reads the same way.

The condition is equality, not a threshold. The test must show that 6 is refused as well as 4. It must also show that a matching information value in the Night or Morning phase is refused. I'll make it table-driven over test::loadedState() with those rows. I'll include the EnemyBook.h and RuleState.h headers it needs.